Replaying an image from the journal writes it under a temporary name, flushes it, indexes it and renames it into place, but nothing flushes the directory after the rename. A crash soon after could lose the new name even though the replay logged the image as written. The same write-flush-rename steps are also coded by hand, each a little differently, in several other places that replace files. Image replay should make its final rename durable like those others, with the same cleanup of the temporary file when any step fails, and fewer hand-written goto paths.

Today replayImage opens the pid-suffixed temporary file itself with O_NOFOLLOW, writes the bytes with write_all and calls fdatasync. It then reads the file back with DCMTK, indexes the dataset and renames it over the target. A single out label closes the descriptor and unlinks the temporary file on failure. The data is flushed, but the rename is not followed by an fsync of the parent directory. The index and the journal can therefore run ahead of what is on disk. The studytable and AE-title map code already do write, flush, rename and directory sync by hand, the studykeys code does write, flush and rename without a directory sync, and they are moving onto the shared durable_file helper. I want the replay path on the same helper, not a third copy of the directory fsync.

The order matters here. The image must be flushed before loadFile reads it back, and the rename must wait until indexImage has succeeded. So I create the durable_file for the target, naming the temporary path explicitly so the pid-suffixed name stays. I then write and call flush(), and call commit() only after indexing. commit() does the rename and the directory sync. An early return on any failure relies on the destructor to close the descriptor and remove the temporary file, which lets the goto and the result variable go. I still need to check that the helper opens with O_NOFOLLOW or something equivalent, that it leaves errno intact for the strerror in the log, and that the temporary file stays readable by name while still open. The "Cannot rename" message now also covers a failed directory sync, which is acceptable.

A test should check three things. First, a failure in indexImage or in the read-back leaves neither the target nor the temporary file behind. Second, a successful replay leaves only the target. Third, the target never appears before indexing has succeeded. If the helper allows it, a test should also inject a directory-fsync failure and expect the replay to report -1.